Every clause the Japanese-to-Chinese transfer renders builds the words that go before its verb in a scratch list of their own, then copies them onto the end of the output once the clause is done. These pieces always come first in the clause, so the copy is wasted work on every clause of every sentence, and the scratch list is one more buffer to carry between translations. The goal is to produce the same translations without this extra copy for the pre-verb pieces. No translation should change: word order, 里 after places, and 都 after 任何 all stay exactly as they are.

Right now, the clause routine in CJcTransfer clears m_before, fills it while walking the phrases, and calls Take(out, before) in two places. In the predicate branch that call comes just before the verb, the words after the verb and the objects are taken. In the other branch it comes just before afterVerb and objects. In both branches the pre-verb pieces are the first thing the clause appends to out. So they can be built right where they will end up, at the tail of out, and the move disappears.

I want a small view over out that remembers out's size when the clause starts and looks like a list from that point on. It needs size, empty, indexing, back, begin and end, push_back, the insert and erase overloads, and a Take from another Pieces list. Since the clause code already treats before as a Pieces, keeping the same member names means the body barely changes. A Take free function taking the view lets the existing calls resolve as they do now. The obvious alternative is to keep m_before and swap or splice it in. That still writes the pieces twice, or needs careful capacity handling, and it keeps the buffer alive in JapaneseToChineseBuffers. I would rather drop m_before from the members and the constructor, and remove the before field from the buffers type, which is defined elsewhere and needs a matching edit.

Two helpers read the pre-verb pieces as a plain Pieces: AlsoOrAll, for いかなる…も and 何も, and NamesPerson. They only iterate, so I make each a template over any range of Piece. Call sites that pass a phrase body keep working. The ternary Take(ph.MarkedBy(J::Subject) ? objects : before, ph.body) no longer type-checks because the two arms have different types, so it becomes an if/else with the same choice.

The risks come from sharing storage with out. First, nothing may append to out between building the view and the point where the old Take(out, before) stood. Otherwise that piece would silently become part of the pre-verb words. I need to go through the whole predicate branch and check that every write to out before the verb is taken really was meant to come first. Second, back() returns out.back() with no check, so if before is empty it hands back the previous clause's last piece. Every place that uses before.back() must already test emptiness first. It probably does, since back() on an empty vector was undefined anyway, but that needs a look. Third, iterators and references from before are invalidated by any growth of out, not only of before. Code that holds a Piece& across a push_back to afterVerb is fine, but holding one across a push to out is not. Indexed access through m_start survives reallocation, so I keep the view index-based.

The start offset also matters because out usually holds earlier clauses. Inserting at before.begin() must land after them and never before. Erasing a range from before must stop at m_start. The view's begin is out.begin() plus m_start, which gives exactly that.

Tests should pin down that output stays byte-identical. That means a place phrase with 里 (村に老人が住んでいる giving 村里住着老人), 何も and いかなる…も still getting 都, and a passive with a named person. They should also cover a sentence of several clauses, so that before starts past other output, and a clause with no predicate, which goes through the other branch.